The wizard tests have a private helper that steps past the welcome page and through the user-list gate. Other test files that drive the update wizard need the same step. Make it available to every test built on the shared Tidewell fixture. Also let more than one test support file print QString values readably without clashing.

Today the fixture header defines an inline PrintTo for QString so gtest failures show quoted text. That printer belongs to this header alone. New test files, such as the stage tests for list files and paths, probably want the same readable QString output without pulling in the Tidewell fixture. So I move the printer into a shared support header, tests/support/QtPrinters.h, and include that from here. This also drops the now-unused <ostream> include. I need to check that the new header does what the inline one did, or better, so that failures keep quoting their strings.

The wizard test's passTheGate waits for the next turn of the event loop. It then looks for the FrmElencoUtenti modal, fires its Timer1_Timer tick, and falls back to CmdAvanti_Click if the gate stays open. Finally it expects the gate to have shown. I make it a static member of TidewellTest that takes a FrmAggiornamento&, using a forward declaration so the header stays light. Its body moves to the fixture's source file, along with the FrmElencoUtenti and QApplication includes. The wizard tests then drop their copy and call the inherited one unchanged.